Users can make a render's background transparent from the command line, but the studio's checkered floor still fills the view behind the models, so most of the frame stays opaque. They need a command-line way to switch the floor off, overriding the scene, so a transparent render is truly see-through apart from the models.

Right now the command line can override the scene's background through RenderOptions::background, and describe() copies it into d.environment.background. The environment's floor setting, though, only ever comes from the scene file. A transparent render therefore still shows the floor wherever it lies behind the models. I'll add an optional bool to RenderOptions, mirroring how background and turntable are optional, and in describe() take the scene's value unless the option is set. On the parser side, a paired flag (--floor and its negation --no-floor) fits CLI11 well. I only record it when the flag was actually given, so that the scene's own floor setting survives when the user says nothing.

The test extends the existing transparent-compositing case. It renders the same scene with --no-floor and counts pixels with zero alpha. It should have clearly more empty pixels than the floored transparent render: over 1000 beyond the earlier count. That shows the floor area really becomes empty, not just slightly different.